Today nothing outside a port's components can see what each component sends and what it gets back. We want a way to watch every request on a port together with its outcome: the error and any reply. That would make communication problems traceable and let tools log the traffic.

Right now TZRComm keeps its driver, line state and list of components, but nothing that watches exchanges. The outcome of a request reaches only the component that sent it, through CommDone and then OnCommResult. There is no single place that sees all exchanges on a port. I am putting one optional observer pointer on the port rather than a hook on each component. Per-port is the natural grain, since components already reach their port through ZRComm(). It means a watcher attaches once, and later components are covered too. I am keeping it a plain non-owning pointer that defaults to null. It has a setter and getter, plus a header comment saying the observer must outlive the port or be detached first. The class is only forward-declared here so the header stays light.

On the component side, queueFrame has to keep the text it sent. CommDone needs to append received bytes before notifying, so the observer gets the reply on success and an empty array on error. It should also skip the notification while the component is being destroyed. A test should attach an observer to the port and check three things. On a good reply it sees the sent text and result. On an error it gets an empty payload. With no observer set, nothing changes.